Today a bare domain given to --stun, with no port, is only resolved to its own address. RFC 8489 section 8 says a client should first look up the _stun._udp SRV records for that domain and try the servers they list, in RFC 2782 order. Without this, a domain that publishes its STUN servers only through SRV cannot be used by name, and failover between its servers never happens. The command line should honour SRV when no port is given, try the listed servers in order, and fall back to the domain's own address when SRV gives nothing usable.

Right now ParseCommandLine takes only the argument list and a HostResolver. In the option code, SetStunServer passes the --stun value straight to the ordinary server parser, which resolves a host name to one IPv4 address. CliOptions holds a single stun override and a stunName, so only one server can be carried, and there is no way for the parser to ask DNS for SRV records. I am adding an SrvResolver parameter that defaults to empty, just as the host resolver does. Existing callers and tests keep building and keep their current behaviour. The client's main passes the real lookup.

The parser needs to keep more than one address: the service name, the records in try order, and a reason when none were used. So I am adding a StunSrvChoice to CliOptions next to stun. Each target holds its SrvRecord, an optional ServerOverride that is empty when the target cannot be used, and a problem string explaining why, so the run can log the ones it skips. The list is capped at kMaxStunSrvTargets, which is 8, so a large record set cannot produce an unbounded chain of attempts. I still fill stun and stunName from the first usable target. Code that reads only stun then keeps working, and the run adds the remaining targets on top.

Edge cases to handle. A later --stun must clear any stunSrv left by an earlier one. When the SRV lookup returns nothing, the domain's own address is used, and the note carries the reason for the log. A lookup error should come back as a parse error that includes the option name and value. Tests should use a fake SrvResolver to check the target order, the cap of 8, the fallback when nothing usable comes back, that an unusable target is skipped but still listed, and that no SRV lookup happens when the value has a port or is an IP literal. That last point depends on how FindStunBySrv treats those values, and I still need to check it.